The logbook document carries the NMEA monitor handling and the auto-entry settings directly on its own public interface: choosing monitors, detaching them, the auto-entry interval and whether that interval persists. This makes the document class large and mixes concerns. The wanted outcome is that all of this NMEA-watch behaviour sits behind one clearly separate part that the document owns, with unchanged behaviour.

Today callers reach the NMEA concerns straight through the document. The input view test calls doc->ChooseNmeaMonitors, SetAutoEntryInterval, SetAutoEntryPersistent and DetachAllMonitors. CLogbookInputView::HandleCommand toggles persistence with m_doc.SetAutoEntryPersistent(!m_doc.GetAutoEntryPersistent()) for command 40022 and sets the interval to id - 40017 in the default branch. I want to move this state and its methods into a dedicated watch object declared in logbook/logbooknmeawatch.h, reached through an accessor, NmeaWatch(), on the document. I prefer this to forwarding wrappers on the document, because wrappers would leave the interface as wide as it is now. Since the accessor returns a reference, every call site only gains a NmeaWatch() hop, and the arguments stay the same.

Every caller has to include the new header and switch over. That covers the input view, this test and probably other views or settings pages that still need a look. The "session only" comment in HandleCommand still holds. The existing test already pins the behaviour. With an interval of 1 and persistence off, the proposal shows the due values once, the monitor is never blocked, exactly one entry is written with a non-null Zeit, and detaching before closing the monitor stays clean. It should pass unchanged apart from the new call path.